Error codes are thrown as bare integers across the codebase, for example 91 when a required connection or layout is missing, and 9, 5 and 53 elsewhere. This is hard to read and easy to get wrong. Every throw site should use named error codes, so intent is clear and values stay consistent.

In this file both LoadLayoutSettings and RecordFactory throw AppError with the literal 91 and the text "Object variable or With block variable not set". That happens when gconControl is unset, or when gconMain or gobjLayout is missing. The same literal appears in many other throw sites. Other places use 9, 5 or 53, and one file keeps a private kFileNotFound constant. Nothing ties these numbers to their meaning, and a typo would pass silently.

I want a shared set of named codes in errnum, such as ObjectNotSet, that every site uses, rather than a local constant per file. The numeric values must stay exactly as they are. Callers compare e.number(), as InitEdits does against the file-not-found code, and users see the number in messages. The messages and the conditions that trigger the throws stay unchanged. A test should pin errnum::ObjectNotSet to 91 and check that the throw from LoadLayoutSettings still reports 91 when no control connection is set.